Several test files each carry their own small helpers or inline QFile boilerplate for reading and writing whole text files. The copies differ slightly: some check that the write succeeded and some do not. The tests should share one way of reading and writing a file's text, so each test reads as what it checks.

In this D-Bus control service test, the bad-values case builds a local lambda, fileText. It opens m_settings.filePath() read-only and returns the contents, or an empty QByteArray if the open fails. The lambda is called once before the bad values are sent and once after the final sync. The same pattern recurs elsewhere. One shared test header defines inline writeText and readText. The login item test has its own read and write. The snapshot test has contents(). Other tests open a QFile by hand to drop in a note or a blocker file. I want one shared support header that all of them include. Then I can delete the lambda here and call readText(m_settings.filePath()) at both points.

The behaviour should not change. Comparing the file before and after still holds, and the ASSERT_FALSE(fileBefore.isEmpty()) guard still catches an unreadable file. So the shared readText must keep returning an empty array on failure. The shared writeText should assert that the file opens. It probably should also assert that the whole text was written, like the stricter local write did. That check probably matters most where tests plant a file that must stay unchanged.